The File menu gives no way to get results out for a report. "Print Out" does nothing. Users want to save the graphs on the current page as a PNG image, at normal and double resolution, and to save the result's waveforms as CSV. These items should be greyed out when there is nothing to export or while a run is active.

The Procedures struct is the table of callbacks that window code calls into. It already has file-related entries like Make_AutoFileName and Show_DataSave/Show_DataLoad, and the tool dialogs follow them. The menu handler reaches the rest of the program only through w.proc. So the exports belong in the same table. One entry writes the graphs as PNG and takes an integer scale factor, so 1x and 2x share a single entry. Another writes the waveforms as CSV. Two predicates, Has_GraphToExport and Has_WaveformsToExport, let Refresh_MenuStates enable the items without the menu code knowing how the page or state is laid out.

The menu side needs new items 4 to 6 plus separators, and the handler cases for them. The items start disabled, because the main page shows no graph at start-up. The PNG drawing itself goes through Application::renderPicturesPng, which is not set without a display and returns nothing when the image could not be drawn or encoded, so the PNG export has to handle both a missing hook and an empty result. Tests should check that the items are disabled during a run and when the predicates are false, and that item 5 passes scale 2.